The key configuration tool's main window is slow to appear. At start-up it builds all six of its dialogs: the macro editor, about box, mouse-button picker, single-key recorder, macro manager and loading dialog. Most runs never open most of them. It also rebuilds the key menu's macro section every time the macro library changes, and with a large library that means hundreds of menu items that nobody looks at until the menu opens. Start-up should build only what the first frame shows. The dialogs and the menu's macro items should appear correctly whenever they are first used, with nothing visibly different for the user.

Right now the constructor calls CreateDialogs right after FormCreate and FitTexts. That one function builds TRecDlg, TAboutBox, TSelMSBtnDlg, TRecSingleDlg, TMacroMngDlg and TLoadingDlg, all parented to the window. It also wires CheckBox1's toggled signal into the loading session's WriteEnable, hands recSingleDlg_ to recDlg_ and hands recDlg_ to macroMngDlg_. RebuildMacroMenu deletes and recreates the macro actions in TntPopupMenu1 straight away on every library change. So the start-up cost grows with the number of dialogs and with the size of the library, even though none of that is visible until the user clicks something.

My plan is to turn the existing const accessors (RecDlg, AboutBox and the rest) into builders. Each one creates its dialog on the first call, keeps it, and returns the same pointer after that. Every place that used recDlg_ and the other fields directly has to go through its accessor: Import1Click, About1Click, NewMacro1Click, EditMarcos1Click, TntLabel1Click, SingeKey1Click, MouseButton1Click, AssignMacroFromMenu and ShowMacroManagerForAssign. The CheckBox1 wiring moves into LoadingDlg. It must read the checkbox's state when the dialog is built, because by then the user may already have toggled the box.

The links between dialogs are a problem. If building the editor also built the single-key dialog up front, part of the saving would be lost. So TRecDlg and TMacroMngDlg get SetSingleKeyDialog and SetEditor overloads that take a std::function and fetch the other dialog only when they actually need it. I keep the pointer overloads, wrapped in a lambda, so that any other callers keep working. Both classes then hold a std::function member instead of a raw pointer. I still need to check the places inside those classes that use singleKey_ and editor_ and change them to calls.

For the menu, RebuildMacroMenu becomes a cheap call that only marks the section stale. The real work moves to BuildMacroMenu, which returns at once unless the section is stale and clears the flag before it builds. It has to run before anything reads macroMenuItems_. That covers OpenKeyMenu, UpdateKeyMenuChecks, which walks those items, and a non-const KeyMenu accessor for outside callers. I also hook QMenu::aboutToShow, so a menu opened some other way, such as from the menu bar, is still current. That hook only re-checks items when it had to rebuild. The flag starts false; my reading is that FormCreate still builds the section once, but I need to confirm that.

One edge case is About1Click, which calls AboutBox() several times. That is fine because every call after the first returns the same dialog. Tests that looked up dialogs by object name among the window's children will now find nothing before first use. They need to go through the accessors instead, and the test helper for menu items has to call KeyMenu first.

A new test should load a few hundred macros, create the window and call RebuildMacroMenu. It should then find no QDialog children and no "Macro0" action. Releasing the mouse on a key label should open the menu with "Macro299" present. Calling MacroMngDlg twice should return the same pointer and leave exactly one dialog child, which shows that the editor is not built along with the manager. The existing start-up test should check that each accessor returns a dialog parented to the window, still in creation order when the accessors are called in order.